The test helper that runs programs waits for them indefinitely. If a program under test hangs, for example reading a header from /dev/zero, the test suite hangs too. Tests need a way to give a program a time limit, have it killed when the limit runs out, and learn that it was killed. Tests also need to start a program, do other work while it runs, and collect its results afterwards.

Right now `run` forks the program, drains stdout and stderr until both pipes close, and then calls `waitpid`. There is no deadline anywhere in that path. A child that never exits, or never closes its pipes, blocks `drain` in `poll(..., -1)` forever. The rest of `run` is never reached. A test that checks we refuse an endless header would hang instead of failing. I am adding `timeout_ms` to `RunOptions`, with 0 meaning never, and a `timed_out` flag to `RunResult`. `drain` gets a deadline and polls with the remaining time. When `poll` returns 0, it sends SIGKILL and keeps reading until EOF, so the pipes still get closed cleanly. It should kill only once and then go back to waiting with no timeout.

I am also splitting `run` into `start` and `finish`, with a `Process` holding the pid and the two read fds. This lets a test start a program, do something else, and then collect it. `run` becomes a call to `start` followed by `finish`. A killed child reports status -1 because `WIFEXITED` is false. Tests should check that a sleeping program comes back with `timed_out` set and status -1. They should also check that a quick program under a generous timeout is not marked as timed out.